The manager mishandles hand-edited missions. It accepts a flight whose Planes line is missing, zero or not a number as flyable. It keeps a player whose position is not a plane of their flight, so the game cannot seat them. It throws when the player's wing is oddly formed. Error boxes name the temporary staging copy instead of the mission the user picked. Blank lines in the country list are reported as damaged entries. Instead, such players should be asked to choose a flight, reasons should be explained plainly, and boxes should name the user's own mission.

Today whyNotFlyable judges a flight only by its side, its aircraft and its StartTime. The Planes field is listed in the selector but never checked, so a flight the mission gives no planes, zero planes or unreadable planes is offered like any other. AssignPlayer only shows the selector when the caller passes choose. If the mission already names a player, that wing and place are kept as they are. Nothing checks that the place falls within the flight's planes. A place of 4 in a four-plane flight, or any place in a flight the wing list lacks, goes through to the game, which cannot seat the player.

I'll give whyNotFlyable the planes text. A small helper, planesOf, reads it with PlainWhole and returns 0 for anything not a positive whole number. No planes then becomes one more reason, worded differently for an empty field and for a bad or zero one. For the player's own seat I'll add seatOf, which returns the wing's record in the list (or none) and whether the place, read with PlainWhole, is at least zero and below planesOf of that record's planes entry. Both showMissionPlayer and AssignPlayer use it. AssignPlayer treats a player without a real seat like an explicit choose. The selector then opens, and if no flight is flyable the no-flyable box explains why. I prefer this to repairing the place silently, for example by clamping it to the last plane, because that would put the player somewhere the mission's maker did not.

showMissionPlayer gets reworked. The position caption currently adds one to wholeNumber of the place. I'll use PlainWhole and show the raw text when it is not a number, so a bad place stays visible instead of turning into some number. When the wing is not in the list, the label shows the wing name with the cannot-fly reason and the function returns before splitting the wing into unit, squadron and flight. That early return is why I can drop the "player wing too short" throw. Whether list entries can themselves be shorter than three characters still needs a look. When the flight can be flown but the place is not one of its planes, a new message states the position and the plane count, and lblDefault stays empty so cmdDefaults does not pick that seat.

The boxes name the wrong file because the conversions run on staged copies. AssignPlayer already works out the chosen mission from mission_, falling back to misFile. I'll pass it to convert2SPFile, and pass the chosen mission to convert2CoopFile from stageAndDeliver. Both signatures change in their own file, where the trapped conversion box now shows paths through files::shownPath. noFlyableFlightBox gets the same shownPath treatment. Existing tests that expect raw paths in box text will need the shown form.

In Form_Load, cmbCountry entries without a bracketed code are removed, and the first such record is reported as damaged. A blank line is not damage, so I'll still remove it but only record a non-blank entry (after TrimBlanks) as damaged. Blank lines then vanish without a box.

Tests should pin down that a flight with Planes 0, a non-number or no Planes line is listed with its reason and is not offered. A mission player whose place is at or beyond the plane count should be sent to the selector, and the no-flyable box should appear if nothing can be flown. A five-plane flight chosen at position 4 should fail conversion with a box naming the user's mission, not the staging file, and deliver nothing. A country list with a blank line should load without a damage box.